Several macro test files each carry their own copy of the helpers that locate fields in the "CmdConfig" file: the record offset of list n, the disk reader for a counted text field, and the name and command field offsets. The copies can drift apart from each other and from the record layout. The tests should share one definition.

Today this editor test file defines listOffset, fileField, nameField and commandField locally in its anonymous namespace. listOffset is record::kSize times (n − 1). fileField reads "CmdConfig" with readWholeFile, takes the length byte at the offset and returns that many following bytes. The two field helpers add record::kMacroNames or record::kMacroCommands to the list offset, plus strides of 52 and 252 per macro k. The closing-dialog test repeats the first three of these, and the store and file tests each repeat listOffset. If the layout or strides change, every copy needs the same edit.

I'll move them into a shared test header, tests/macros/cmd_config_fields.h, in namespace test, next to readWholeFile. Each test file includes it and pulls in only what it uses with using-declarations, so the test bodies keep calling the same unqualified names. This file needs all four. The bodies must move over exactly, with the same strides and the same length-byte handling. The existing tests then check that nothing changed, as long as each file still builds and passes against the shared copy.